Scanning a large tree builds one heap string per file: one in each folder listing and another in the result vector. With a million files that costs a lot of memory and time. Many listing threads also contend for the process's single heap, one allocation per file. Folder scans should be able to store their results compactly, folder by folder, and feed the candidate list without a string per path. The paths produced, their order, exclusions, the lookups that travel with them, and odd names such as non-UTF-8 or CJK file names must all stay exactly as they are today.

Today each FolderListing holds a std::vector<std::string> of files. ListFolder builds every path with JoinPath(path, name) and pushes it onto that vector. The tree scan then hands those strings on into the caller's std::vector<std::string>. So every candidate file means at least one allocation on a listing thread. With the process on one heap (Platform::UseOneHeap), those threads queue on that heap. The strings themselves then live for the rest of the scan. That is the cost I want to remove.

On the listing side I'll keep a folder's file names in one NUL-separated block plus a count. Each full path gets built in a reusable buffer: the folder path, a separator only if one is not already there, then the name. That buffer is what the extension filter and the exclusions still see. The progress callback now reports the file count instead of a vector's size. On the output side, new overloads of AddFolderFiles and AddFolderTreeFiles take a PathStore, which keeps paths folder by folder. CandidatePaths gains an Append that takes a PathStore directly, so the whole path from scan to candidate list avoids a string per file.

I could instead reserve inside the existing vectors, but that still costs an allocation per string. Changing the existing vector signatures outright would break callers. So the vector overloads stay and the store overloads sit beside them. AppendIdentities becomes a template over the batch type, so the two Append paths don't duplicate the table logic. Edge cases I need to respect:
- a folder path that already ends in a separator (such as a root);
- names containing bytes like 0xff;
- the listed lookups, which must line up one-to-one with stored paths;
- a mismatched ids count, which must still throw std::invalid_argument.

The tests should pin equivalence, not just behaviour. For the wide, deep tree, the store's paths should equal the vector result under every filter. For the exclusion tree, the store should give the same paths in the same order, odd names included, with as many listed entries. Clearing the store and repeating the top-level AddFolderFiles calls with exclusions should match too. In the linked-tree test, appending from a store should give the same entries and the same passed-over indices as the vector path. Appending the same store again should pass the second names over again, and a short ids vector should still throw.